The process command ignores a module's declared latency. When a plugin reports an initialDelay, its output file comes out that many frames late compared with the input, and the last frames of the delayed signal never reach the file because processing stops at the input's length. A DAW compensates for declared latency, so our offline results don't match what users hear in a host. The output WAV should line up with the input, keep its length, and include the delayed tail. The tool should also report when it has compensated a latency.

Right now RunProcess loops from frame 0 up to total, which equals in.Frames(). Processor::Block reads frames [frame, frame + n) of the input and writes the module's output to the same frames of the output buffer. The transport position starts at start, and script events fire on that same frame counter. The module's initialDelay is never read. A module that delays its signal by D frames therefore produces a file shifted late by D, and its last D frames of real output are cut off. With a pure delay you'd see D frames of leading silence and a truncated ending.

I'll compensate the way a DAW does. The module gets fed D frames more than the file holds, and those extra frames are silence. Its output is written D frames earlier than the fed position, so the first D output frames drop off the front. Block gets a delay argument. It reads the input only where the index is below in.Frames() and uses silence beyond that. It writes output frame frame + i - delay only when that index is at least 0 and below the output length. The output length stays the input length, since out is allocated from in.channels[0].size(). Clamping initialDelay with std::max against 0 guards against a negative value.

The other approach the code suggests is to process exactly as today into a longer buffer and then shift the result afterwards. That means a second buffer and a copy, and it still doesn't solve what the module is told about time. A host with latency compensation runs a delayed plugin ahead of the timeline. So the play position reported to the module should trail the audio it receives by D, and position starts at start - delay. I'm keeping the script in terms of frames fed to the module, since that is the counter the loop already uses. I'll say so in a comment, because a script author might otherwise assume output frames.

Edge cases come next. When start is smaller than D, the reported position starts negative, and the transport code and trace output need to cope with that. Blocks that straddle the end of the input mix real samples with padding, which is why the check is per frame and not per block. The mono-feeds-every-input rule and the silence for missing channels have to keep working on the padded frames. A block can also straddle frame D, where some of its output is dropped and the rest kept, and the per-frame bound handles that. With D equal to 0, every path reduces to today's behaviour.

The summary line now prints in.Frames() rather than total, because total includes the padding and users care about the file length. I'll add a separate line that reports the compensated latency when it is non-zero. The effect plugin itself declares 1024 frames of initialDelay but probably delays nothing. Once the host compensates, that declaration would move its output early, so it should declare 0, and its test expectation has to follow.

For tests, I want a module that declares a latency and applies exactly that delay. Its processed output should equal the input sample for sample, with the same length, including the final frames. A zero-latency module should produce the same output as before. The trace positions should start at start minus D. Script events should fire at fed-frame counts. The compensation message should appear only when D is above zero.